Recommissioning a card always waits a fixed 75 seconds before the PCIe rescan. Some callers, such as a card reset flow or tests against the simulator, need a different wait. They should be able to choose the delay, while existing callers keep today's 75-second default.

Today aml_card_recommission works in three steps. It decommissions the card and writes the returned card back into the handle. It then builds an aml_pcie_rescan_req_s from the fixed AML_RECOMMISSION_RESCAN_DELAY_S and the host port from the decommission response. It then rescans, and finally restores the port and checks that every function came back with memory. A caller has no way to pick the delay. That matters for a card reset or reboot path, which probably wants its own wait, and for simulator-backed tests, where waiting 75 seconds is pointless.

I will add a trailing uint32_t rescan_delay_s parameter and pass it into the rescan request. In the header its default is AML_RECOMMISSION_RESCAN_DELAY_S, so existing call sites compile unchanged and keep their behaviour. This is simpler than adding a second entry point. The header comment needs to say that the delay is now 75 s or whatever the caller gives. A test should confirm two things: the default path still uses the constant, and an explicit value reaches the rescan request unchanged.